The three range-selection methods on the tree grid, SelectNodes, UnselectNodes and ToggleSelection, each carry their own copy of the rule that decides where a range begins: a nil start takes a default, and a start that is not fully visible moves back to the previous visible node, or to the first visible node if there is none. Keeping three copies in step invites drift the next time the rule changes. I want this rule stated once and shared by all three. Their current results, including the different nil default in ToggleSelection, must stay the same.

Today SelectNodes and UnselectNodes start the same way. If startNode is nil they use GetFirstVisible(). If it is set but not FullyVisible, they step back with GetPreviousVisible and fall back to GetFirstVisible() when that returns nil. ToggleSelection does the same, except that a nil start becomes FRoot->FirstChild. It does not become the first visible node. So the only real difference between the three is the value used for a nil start. A helper that takes that default as a parameter covers all three without changing any caller's behaviour. A version with the default fixed inside would have forced ToggleSelection either to keep its own branch or to change meaning, so I am passing it in.

I'll add a member, VisibleRangeStart(startNode, whenNil), and declare it in the class next to the other selection methods. It returns whenNil for a nil start and the node itself when FullyVisible. Otherwise it returns the previous visible node, or GetFirstVisible() if there is none. Note that the fallback for a hidden start is always GetFirstVisible(), even in ToggleSelection. That matches the current code, so whenNil applies only to the nil case. The callers keep their own follow-up checks: the early return when the result is nil, and ToggleSelection's CompareNodePositions test against endNode. One subtlety: GetFirstVisible() is now evaluated as an argument at the SelectNodes and UnselectNodes call sites, even when startNode is non-nil. That is probably harmless, but it is worth a look if GetFirstVisible has side effects or is costly.

Tests should cover each method with a nil start, a visible start and a hidden start, including a hidden start with no previous visible node. They should also confirm that a nil start in ToggleSelection still begins at the root's first child.